The small-font archive test only spot-checks a few characters against hard-coded glyph numbers. The game's character-to-glyph mapping should instead agree with the font generator's order for every character. A drift in either one would then fail the test rather than slip through unnoticed.

Today the archive test first checks, for each character, that its glyph is below 50 and holds pixels. It then pins only four mappings by literal numbers: 'A' and 'a' to 10, '?' to 42, '/' to 47. Those numbers repeat knowledge that already lives in the generator's order string. If that order is edited and small_glyph is not, the slot test may still pass while the spot checks say nothing about the other characters. The unit test for small_glyph has the same weakness, since it uses its own table of literals.

I'll loop over SMALL_GLYPH_ORDER up to SMALL_GLYPH_SLOTS and expect small_glyph of each character to equal its index, skipping blanks, which draw nothing. The cast to unsigned char matches the argument type the small_glyph unit test used. Tying the test to the order itself, instead of a new literal table, means there is a single source of truth. The existing check that glyphs 0 and 1 look different stays as it is.